A draughts table now keeps the station cuts it makes so that later draughts can reuse them. Nothing checks yet that asking one table draught after draught, going up, going down and repeating, still gives exactly the same results as a table asked only once. The check must cover a body whose length, and so whose stations, changes with draught. Without it, a stale or mismatched cut could quietly corrupt hydrostatic figures.

TMeshDraughts now keeps the triangles near each station in a map, Kept, keyed by the bit patterns of X and the on-plane tolerance. The key uses bits so that -0 and 0 stay apart, because they give cuts whose points differ in the sign of x. When the map reaches MostStations it is cleared and starts again. AtDraught also sums the clipped corners directly instead of building a list and triangulating it. The existing test compares each draught against the clipped mesh, but always on a fresh object, so it never exercises reuse across calls. I want a test where one long-lived table answers a sequence of draughts that repeats values and goes both up and down. Each answer is compared to a fresh table asked once.

The comparison should be exact equality, not a tolerance, since reuse is meant to change nothing. I check the return value of AtDraught and then MaxSectionArea, Volume, CM and CP. I use two bodies. The Wigley hull has a fixed length, so its stations repeat. BulbousBody's length changes with draught, so its stations shift and it mostly misses the kept entries. Both run through Clone and Triangulate first, as the draughts table expects triangles.